Update archives can hold entries with paths and link targets of any length or depth. Extraction then builds trees of unbounded depth and walks them, and a refusal message repeats a huge name in full. Links are also judged only by their own text, not by where they end up once other links in the archive are followed. I want path length and depth bounded, link targets bounded, and links judged by where they really resolve.

Today, apart from the limits, `extract_here` refuses an entry only if it has no name, is not a file, folder or link, or, for a symbolic or hard link, if `link_stays_inside` rejects its text. A null symlink target is refused. Nothing caps how long or how deep a name or target is, and the `refused` lambda puts the whole name into the error. The old `is_within` helper compared path components against the root. It only checks a path prefix, so it probably can't judge a chain of links, and I mean to drop it in favour of resolving links the way the system does after everything is extracted. That resolution needs its own cap on hops, which I'll publish in the header beside the path bounds, so a link loop is counted as a loop and stopped.

I'm putting the bounds in the header as constants so tests and callers can share them: 1024 bytes and 64 names. Both checks are strict greater-than, so a path exactly at each bound is accepted. Depth counts names and skips empty parts and ".", so "a//./b/c" is three. Symlink and hard-link targets share one length check, done before the inside check. Errors cut the shown name at 200 bytes without splitting a UTF-8 sequence. Tests should build archives in memory. A 64-name path, a 1024-byte path and a 1024-byte link target must extract. One byte or one name more must be refused with the matching message.